Splitting CR LF text into lines is written out by hand in several places: the line splitter and `KeywordLineKeeper::restore` in the files code, and a private helper in the text-lines code. The line cursor already encodes the rule, so these copies can drift from it. I want one place that defines how a text breaks into lines. Behaviour must stay exactly as it is. In particular, keyword-line restoring must still see whole lines and never cut them at the 4096-byte line-read limit, so long lines come back intact.

Today `splitLines` and `KeywordLineKeeper::restore` each loop with `find("\r\n")`. They stop when the position reaches the text's size, so a text ending in CR LF yields no empty line after it. `restore` joins the lines back together with CR LF and also writes a final CR LF when the shown text ends with one. The text-lines code has its own `forEachLine` with the same loop, while `TextLineCursor::next` repeats it once more but cuts each line to `kMaxLineBytes`. The files code cannot simply switch to the cursor, because that cut would truncate long lines and break the lookup in `byShown_`.

So I give `TextLineCursor` a maximum line length as a constructor parameter, defaulting to `kMaxLineBytes`, and store it in `maxLineBytes_`. The files code passes `std::string_view::npos` to get whole lines. In `TextLines::index` and `append`, `forEachLine` goes away and each line start comes from `line.data() - text_.data()`. Only the start positions are used there, so the default cut does not matter. `restore` now writes CR LF before every line but the first, and writes a trailing CR LF when `shown.ends_with("\r\n")`. That matches the old output, including for a lone "\r\n", where one empty line is looked up and then the CR LF is written.

Tests should pin down several cases. A line longer than 4096 bytes must round-trip whole through `restore`. The output must keep a trailing CR LF, or leave it off when the input has none. Empty input must give empty output. Repeated alike lines must take their originals in turn and then repeat the last. Line starts after `append` of text that has embedded CR LF should also be checked.